The test that feeds the calibration session a record one block short calls Error() on the Calibrate or Verify result without first checking that the call failed. If the session wrongly accepts the short record, the test reads the error of a successful result instead of failing cleanly. It should report plainly that the short record was used.

In ARecordWithABlockShortIsRefused, for both Calibrate and Verify, the test arranges a short reply of 200 at a chosen transfer. It then takes .Error() from the result and checks the Message against kIncompleteCalibrationRecordText and the Detail against "7268 samples received". That assumes the result is an error. If a regression makes the session accept the truncated record, calling Error() on a success is probably undefined or an abort, not a readable test failure. I want that case to end up as a clear assertion failure.

Calibrate and Verify probably return different result types, so I can't simply bind one variable to whichever result the ternary picks. A generic lambda turns either result into a std::optional<Failure>: empty when the result is truthy, holding the Failure otherwise. Then I ASSERT_TRUE on has_value() with the message "the record with a block short was used", and compare through the optional. This needs the <optional> include. The Message, Detail and prompt-caption checks stay as they are, so the test still covers the real refusal path for both modes.